The process library can start a child program, but it cannot make the current process become another program. Callers that have already set the process up need an exec-style entry point. It should run a program held open as a descriptor, so a path changed in the meantime cannot redirect it. Callers must be able to give argv[0], the arguments and, optionally, the environment. Failures must come back as errors the caller can handle.

Today the header offers spawn, which forks a child, applies clean state and identity, and runs a path, plus wait_for. Nothing lets a caller replace itself. I'll declare replace_process(int program, argv0, arguments, optional environment) as [[noreturn]]. It takes a descriptor and goes through fexecve rather than execve on a path, because a path can be changed between the check and the exec. It deliberately skips spawn's clean-state and identity work, since the caller has already prepared the process. When no environment is given, the current one passes through. The only way out is raising process_error, and the process then continues unchanged.

One edge case is O_CLOEXEC. A compiled binary is fine with it, but a script's interpreter reopens the descriptor, so a script needs it left open. Tests should pin down several things. They should run /bin/sh via the descriptor and check $QX under the given environment and under the inherited one. They should check $1 and that argv[0] from /proc cmdline is "qx-named". A non-executable file must fail with "Cannot start 'plain': " plus strerror(EACCES), and descriptor -1 must also throw.